The scripted display in the sender tests is too polite. It handles only one spot. Each answer is ready the moment it is due. It never sends anything late, split across segments or unasked. It also answers a command's payload even when it should have refused the command. Because of this, the tests cannot show that the sender reads every reply where it belongs, only follows resume points it actually sent, and notices stray bytes at the end of an upload. The double needs to reproduce those displays deterministically, across several spots, so that these behaviours can be pinned down.

Today the scripted device keeps a single deque of answers. A command header records the command, and for dcInfo it pushes the state answer at once. A payload write pushes the resume reply or an ok pair straight away, and Read just drains the deque. ClearInput does nothing. The upload builder makes one spot named "s". So every byte is already there when the sender looks, in exactly the order it asked. The sender's new defences cannot be exercised: the end-of-upload wait through EndsQuietly with CloseWaitMs, and the check that a resume point lies within what was sent. The transport interface probably gains InputArrives and EndsQuietly, as the TCP client now has them, so the scripted transport has to implement both anyway.

I want lateness without real time, so I model bytes "on their way" as a queue of segments behind the arrived bytes. An answer goes through one helper that appends to the arrived bytes only if nothing is in flight. Otherwise it queues behind what is, so order is never broken. That same helper looks up a scripted late entry, keyed by the command byte it follows (0 for the closing pair of a spot) and optionally by spot, and queues it once. A read pulls segments in until it has enough. InputArrives pulls everything, since it is the sender waiting for input, and EndsQuietly is its negation. Segments marked early also arrive when the sender sleeps, which I hook by wrapping the sleep seam in Run. This stays deterministic and matches where a real socket would surface the bytes. Connect clears the in-flight queue. ClearInput now clears only what has arrived, which is realistic: it cannot discard what has not come yet.

Two scripted reply shapes matter. First, with per-spot frame counts given, the closing pair is sent when the last frame of the spot is written, rather than being invented at the read. This lets late bytes and the closing pair interleave as they would on a wire. Second, a display may confirm a resumption together with the closing pair in one segment, as if it resumed at the spot's end.

I also track whether a payload is due, set after the header of dcComposition, dcSpot or dcResume. A display that refused a command treats what follows as bytes of no command. Without this, a stray write would produce a second made-up answer and hide exactly the misreads I want to catch. Recording every command header lets a test assert that no dcResume was sent and that dcInfo was the last command.

The constructor takes a list of frame counts and names the spots "s", "t", "u" and so on, keeping the single-count form as a delegate. One existing test must change. It breaks at frame write 0 and then follows a resume point at 40000. Under the new rule that point is past what was sent, so the break moves to frame write 40001, and the delivered frames now include the whole first run.

The tests should pin down several things. Resume points at the frame in hand, before it, or at the end of the previous spot are followed. Points one frame past it, far past it, at the spot's last frame, or in a spot whose header never went out fail the display with Problem 308, without sending dcResume. And each reply is read where it is due, whether it arrives late, early, split or merged, while unasked bytes at the close fail the display.